A scheme checker wants to show exactly what the game would display for a drawing. Today that works only by picking a scheme file from disk. Tools that hold a drawing in memory, for example a draft not yet saved or bytes already parsed, have no way to load it into the engine the same way a pick does.

Today Game::load does everything in one body. It zeroes remaining_ and resets every box, clears the texts, and shows label 2. It then reads the file with readSchemeFile, and only after that places the marks from the SchemeDrawing. The file is read in full before any cell changes, so a read failure leaves the board as the reset left it. In memory the drawing already exists, but the only route to the placement code is through a path. I will split load into a reset step and a placement step. load becomes reset, read, place, and it keeps the read-before-placement order and its comment. A new public pickDrawing runs reset and placement and then deriveClues, which mirrors what a pick does.

The header needs schemefile.h for SchemeDrawing, plus the two new private declarations. I do not duplicate the reset and placement code into a second routine, because the two paths must not drift apart.

A test should check that pickDrawing on a parsed file gives the same marks, counter and clues as pick on that file. It should also check that a failing load still leaves the board in its reset state.